Bitmap32's accessors still use a "get" prefix: getPixel, getWidth, getHeight, getBoundsRect, getDrawMode, getBits and the font getters. Much of the codebase, including its tests, is moving to plain noun accessors. Bitmap32 should follow that style so call sites read consistently across classes.

Today Bitmap32 exposes getPixel, which returns the pixel or a zero colour outside the bounds. The drawTo overloads that draw the whole bitmap pass getBoundsRect() as the source rectangle. Other classes used alongside it in the tests are getting noun-style names too, such as session(), chart(), history().count() and layer().bitmap(). Leaving Bitmap32 with the old prefix would make chained calls like layer(...).bitmap().getBits() mix the two styles. I will rename the accessors in the header and update the out-of-line definition of pixel and the natural-size drawTo that forwards boundsRect(). The doc comment about out-of-bounds behaviour needs the new name as well.

Behaviour stays exactly the same: pixel keeps its bounds check and the drawTo forwarding is unchanged. This is a straight rename with no compatibility aliases, so every caller has to switch. The test helpers in samePixels and ExpectedPicture::bar are among them. I do not need to search the rest of the project for the old names, because the compiler will flag any I miss. No new test is needed. It is enough that the existing pixel-comparison tests build and pass.